The wrap_line tests do not pin down what happens at the boundary where exactly 75 bytes remain after a first break. The only test near it is a standalone case whose comment miscounts its own input (it says 73 where the line has 72), and it never checks that unwrapped_line restores the original. I want the boundary covered both with and without a space in the remainder, and every case checked as a round trip.

The table in TEST(WrapLine, Table) runs each case through wrap_line and also through unwrapped_line, so cases there get round-trip checking for free. The separate ExactlySeventyFiveLeftAfterABreakAreSearchedAgain test checks only the forward direction. Its comment describes 70 + ' ' + 73 while the input uses 72 b's. Counting the space at the break plus 72 + ' ' + 'q' + '\n', that line leaves 76 bytes after the first break, not 75, so it does not sit on the boundary its name claims. Rather than patch the comment, I'll fold the case into the table with a correct count of 76 and add the real boundary case next to it.

That boundary case uses 71 characters in the middle word, leaving exactly 75 bytes that would fit on one row. The expectation I want to pin down is that they are still broken at their last space, giving three rows with the usual six-space continuation before the last two. A third case covers 75 + 75 with no space: the second 75 'j's become the last row after a five-space continuation, the same form as the existing no-space cases. I'm not sure wrap_line already behaves this way at exactly 75, so I'll run the new table and check wrap_line's comparison if either boundary case fails. Deleting the standalone test leaves no coverage lost, because the table now holds its input with an accurate comment.